The screen-message tests, which check that the aiming mark (or the reason it is missing) and the F1 "no help viewer" notice actually reach the picture, cannot be trusted. Each case compares two runs frame against frame. But the satellites around the ball start where the wall clock puts them, so the two pictures differ even when nothing was drawn, and the test passes either way. The F1 case also runs in a window too small to read a line containing the folder's path. The tests should fail only when the mark or the words are truly absent.

Today both ScreenMessages cases play the game twice and assert that meanImageDifference of the two captured frames exceeds 0.01. That rests on the premise stated at the top of the file: the game draws deterministically, so any difference comes from the one setting that changed. That premise no longer holds. The satellites orbiting the ball take their starting angle from the wall clock, so two runs that are otherwise alike put them in different places. A whole-picture difference then shows up whether or not the aiming mark or the F1 notice was drawn, and the assertion proves nothing.

I could try to make the satellites deterministic under the test driver. But that touches game code for the sake of one test file, and the frame-clock plumbing is moving anyway: lastFrameClock is going away, and the overlays will take the clock as a parameter. So I prefer a measure that does not care where things are. The mark and the words are drawn in white, and level 1 and its sky have next to no light grey or white. A count of light pixels is therefore close to position-independent. Satellites moved elsewhere change the count little or not at all, while a mark or a line of text adds a clear block of light pixels.

I will add a small helper, lightPixels. It loads the PNG with loadImageRgba from platform/ImageFile.h in place of the image-compare support header. It checks loaded() with EXPECT_TRUE and includes the path and error, so a missing capture reads clearly. It then counts pixels whose R, G and B are all at least 150, stepping by four bytes with the bound i + 3 < size so a truncated buffer cannot be overrun. Each assertion becomes: the first picture has more than kDrawnPixels (20) light pixels beyond the second. That margin covers stray anti-aliased pixels or a satellite edge, and it is still far below what a mark or a word produces. The count ignores alpha, which is fine for a captured frame.

The F1 case needs a second fix. Its notice includes the folder's path, which is long, and at 320 by 180 the line is probably shrunk until it is barely readable, perhaps to a handful of light pixels. I will give that case its own 640 by 360 window and move the scripted cursor to the new centre, 320 180. The aiming-mark case keeps kSmallWindow, since a mark or a short reason fits there. The PATH override and restore stay as they are.

What the tests should pin down: with aim_mark on, the hand-held ball yields clearly more white than with it off, for each script in the loop; and pressing F1 with no viewer on PATH puts visibly more white on screen than not pressing it. I will rewrite the file's header comment so it explains the counting approach and why whole-picture comparison was dropped.